Level loading and saving currently mixes disk access, decoding and console output. Loading takes a path, prints its own message such as a version complaint or a truncation notice, and returns only true or false. Saving works the same way. Callers and tests cannot tell why a level was refused without capturing printed text. A level too big for the header's file-size field is not refused. I want decoding to work on bytes in memory, and every failure to come back as a value that carries the reason, the stage reached and, where it applies, the path, version, size or system error. The program then decides what to print.

Right now `LevelFile::load(path)` opens the file, checks the version, reads the header and the four packed streams into `packedStreams` slots, and prints one of "Level version is not 1.24.", "Level file is truncated: <path>" or "Failed to load file: <path>". `save(path)` prints "Failed to save file: <path>" on failure. `updateFileSize()` returns nothing. So the tests in this file capture stdout to learn what went wrong. They check that the slots are empty after a failure with `allSlotsEmpty` and call `releaseStreams` afterwards. Every test also has to write a real file to a temp directory before it can exercise pure decoding.

The root cause is that three jobs sit in one type: reading the file, decoding the header and streams, and writing the replacement file. I am splitting them. Decoding becomes `DecodeFrom` over a byte span, and `EncodeTo` produces bytes. Reading becomes a separate `readLevelFile`, and atomic writing becomes `replaceFile(path, bytes)`. Each returns a `Status` carrying an `ErrorCode`, a `Stage`, and the path, system error, version or size when relevant. I considered keeping the bool returns and only moving the strings into a table. That still forces tests and callers to match text, and it cannot say how far a level got. The conversion tests want exactly that: "Converting..." should be printed only once the streams were unpacked. A structured status answers both needs, and the message wording can live in the program.

Several edge cases have to survive. The version is checked as soon as its two bytes are present, so a 230-byte file of version 514 is refused as `kNotVersion124`, not as truncated. Anything of version 515 that ends before 262 bytes is `kTruncated`, and so are a missing fourth-stream byte, sizes one byte past the end, and four sizes of 0xFFFFFFFF. The latter case must not overflow the length check. Bytes after stream four are not part of the level and must not reach the re-encoded output. `updateFileSize` sums 262 and the packed sizes. At 0x100000000 it must report `kTooLarge` carrying that size, and exactly 0xFFFFFFFF must still fit and be stored.

On the reading side, `readLevelFile` should return only the header plus the declared streams, even with 100000 trailing bytes. A file shorter than its header claims is read as far as it goes, and the decoder refuses it. A missing path or a directory gives `kCannotOpen` with the path and a system error, and must not create the file.

For saving, the fixture no longer loads a level. It holds the expected resaved bytes and calls `replaceFile`. A missing parent directory or an occupied directory target gives `kCannotSave` with path and system error, and no temporary file is left. Since nothing writes `in.tqm` up front any more, the expected directory listings drop it. The disk-full, permission-bits and symlink tests write their own starting file. The forked child now exits 0 when it sees `kCannotSave`.

Elsewhere, the version conversion tests switch to a `convertLevel(bytes, &out)` entry point. The tile block table's `loadBlocks` probably takes a span and returns a status, and `storeBlocks` fills scratch bytes. The level file source loses its stdio and console message includes. The tests here should pin down the exact refusal codes and the reading stage, the version carried on a version refusal, byte-exact round trips with recomputed size and CRC over the bytes after offset 262, and the file-size overflow boundary.